When the tap rule meets a conductor size that is not a plain number, such as a solid wire's "2.0m" or a flat cable's "1.6-2", it stops instead of judging the row. Feeder sizing then avoids such wires and picks a larger one. In the crowded-conduit IV case that means IV3.5゜ instead of IV2.0mm. The tap rule should handle these sizes so the smallest passing wire is chosen.

In checkTapRule, a branch point is compared with the head row, and a segment with the segment two rows up. Both comparisons go through cellNumber on col::Size. That reading only works for numeric sizes. With "2.0m" the rule stops, so any sizing trial that puts 2.0mm where the rule reads it fails. The sizer falls back to 3.5゜ even though 2.0mm (12 A) sits in the 10 to 15 A band for the 10 A segment. I would rather fix the comparison than have the sizer skip non-numeric sizes, because those wires are legitimate choices.

I'll add a small helper, sizesDiffer, that first tries to read both sizes as decimals, so "22" and "22.0" still count as one size. It treats an empty cell as 0, matching how a blank probably read before. If either size is not a number, it compares the two as text. Two identical "2.0m" rows then count as equal, and a switch from "2.0m" to a numeric size counts as a reduction, which starts the 8 m limit. The existing test should now expect IV2.0mm on the last segment, with no check reports and the plan still locally minimal. I'll also correct its comment, which still describes the old stopping behaviour.